The viewer reads only the log file it is given. When the log has been rotated, the older events sit in rotated files beside it, some of them compressed, and often inside a report archive. Users want to read the whole history, oldest first and ending with the live log, as one continuous log. Damage notices must say which file each problem came from.

Today the options struct carries follow, json and reverse, and the constructor picks a single iterator over file_path_. That is a reverse iterator, a time-range iterator or the plain one, so only one file is ever read. For an archive, extract_events_into unpacks only the log's own member, so rotated siblings never reach the temp folder. I am adding a `rotated` option, kept in a `rotated_` member. When it is set, the constructor asks a hidden helper, open_rotated_set, for one iterator that chains the set. The set is built from the ordering and suffix rules in log_set.hpp. Putting this behind the existing iterator interface lets the filters and printing stay as they are, rather than looping over files in show_events.

Archive extraction also has to pull out the rotated members when asked. It keeps them as stored, so compressed ones stay compressed, and that is probably why libarchive gains zstd and raw support. Damage notices need to name the file of each damage, and an unreadable file is reported as skipped from the point of failure. Tests should check the oldest-first order, compressed siblings, archive extraction, and per-file damage names. It is still open how rotated interacts with reverse, time ranges and follow.